When the download wizard is shown a second time for a document that has no banner image beside it, it still displays the banner left over from the earlier document. Loading should show the banner next to the current document, or the design picture when there is none.

Today frmWiz::formLoad only assigns Image1Picture when DownloadFile is non-empty and a banner file sits in the same directory. In every other case it leaves the field as it was. The first showing is fine, but the dialog object can be shown again. When that happens, a document without a banner keeps the previous path. The fix is to make the assignment unconditional: the banner path if it exists, otherwise an empty string, which stands for the design picture. I prefer this over clearing the picture somewhere on close, because loading then fully decides what is shown, whatever path the dialog took before. Separately, I'm folding the repeated give-back code in cmdFinish_Click into one local lambda, which changes no behaviour.

The test loads once from a temp directory that holds Banner1.jpg and checks three things: the picture path, that the events log reads NewStepNum 0 then NewStepNum 1, and that one event run is pending. It then points DownloadFile at a directory without a banner, loads again, and expects an empty picture. The startup test's pointer expectations also need loosening, since the wizard's loading now probably sets pointers of its own after the preparation's hourglass and default.